A slow or misbehaving serial peer can hold the writing thread far longer than the output timeout. A peer that takes one byte just before each timeout expires keeps the write going, because the timeout only measures silence between bytes. The same happens across a command sent byte by byte, or a PDU followed by its Ctrl-Z. What I want is one deadline for each write, and one for a whole multi-write operation, so the thread is held for about one output timeout at most, however the peer spaces out its bytes.

Today `WriteDataTimed` records `last_progress` and resets it every time a write moves a byte. The check `elapsedMs(last_progress, now) > timeout_ms` therefore limits only the gap between bytes. It never limits the total. A trickling peer can stretch a 40-byte write to almost 40 timeouts. `writeEachByte` calls `WriteByte` in a loop, and each call gets a fresh `OutputTimeout()`, so the problem compounds across the loop.

I'll take `start` once, before the loop, and measure against it each time the loop finds nothing writable. For writes made up of several calls I need a scope that spans them. I'll use a small RAII `WriteOperation` that keeps a nesting count on the driver. The outermost instance records `operation_start_` and captures `output_timeout_` as it is at that moment. While the count is above zero, `WriteDataTimed` uses that start and timeout in place of its own. Nesting matters here. `releasePdu` wraps two `writeEachByte` calls, and each of those opens its own operation, so the inner ones must not reset the deadline. A counter handles that more simply than passing deadlines through every call. Inside an operation the explicit `timeout_ms` argument is overridden, which the header comment should say.

At the call sites, `writeEachByte` and the PDU-plus-Ctrl-Z sequence in `releasePdu` both get an operation scope. The Ctrl-Z must go out inside the same scope as the PDU digits. A test should drive a fake device that accepts one byte only after a 1.4 s wait, against a 1.5 s timeout, on a manual clock. It should check that a plain write, a byte-by-byte command and a PDU each end after about one timeout, not one per byte.